The v210 unpacker cannot read back what the v210 packer writes at widths that are not a multiple of 48. The packer writes lines of whole 6-pixel groups. The unpacker always assumes the cards' 48-pixel-aligned rows, so the packer's output is refused as too small or read with the wrong stride. A pack/unpack round trip should work at any width, and captured frames should still unpack as before.

Today the unpacker goes through check_packed_input with no row argument. That means it takes layout.default_row_bytes, which for v210 is the 128-bytes-per-48-pixels aligned row. The packer writes line_bytes, ((width + 5) / 6) × 16. At width 1280 that is 3424 against 3456, so a packed frame of 3424 × 720 fails the size check. The unpacker has no row argument to pass, so I infer the row from the input size instead. If bytes equal exactly line × height, the input is a packer's output and I read lines. Otherwise I fall back to the default row, which is a captured frame's. Adding a row argument to the unpacker is the alternative, but it would push that knowledge onto callers.

To compare the size I test bytes % height == 0 and bytes / height == line, and never form the product, because row × height can overflow. A height of zero keeps the default row. I'll pull the shape and row checks out of check_packed_input into shared helpers so the new function reuses the same error messages. Tests should cover v210 at 1280 × 720 with exactly line-sized input, exactly aligned input, aligned input plus slack, and the sizes in between, which must be refused. They should also cover a width that is a multiple of 48, RGB12 where line and default agree but the size does not fit exactly, zero height, and the 1D error.